The test support code repeats itself: two tests each carry their own copy of the root-plus-setpriv probe and the shell command that runs `remove` as nobody. One shared way to check for and do that run is wanted. The fault-injection shim also needs a tidier variable name.

Two permission tests each check `geteuid()` and probe `setpriv --reuid=65534 --regid=65534 --clear-groups true`, then run `remove` through `run_shell` with the same `exec setpriv ... "$REMOVE"` line. I am moving both into the test helpers as a check for whether running as nobody is possible and a call that does that run, declared next to `run_remove`. Then both tests skip or run through one place, and a fix to the setpriv arguments lands once. Both tests' skip messages and expectations stay as they are.

While tidying, the shim's `configure()` reads `REMOVE_FAULT`, splits it at the first two colons into `fault_call` and `fault_name`, and parses the rest with `atoll` into `fault_bytes`. I am renaming its local `spec` to `setting`, since it holds the environment value. This is a rename only. The length guards against `sizeof fault_call` and `sizeof fault_name`, the early returns on a missing variable or missing colons, and the copies keep their current behaviour. So the existing injected-fault tests should pass untouched and pin that down.